The window's dialogs code reaches into the window's cursor on its own, and it opens the editor on a find's match by itself. It moves the cursor, scrolls to the cell, opens the editor, sets the selection and keeps that selection for the window's return, all through separate callbacks. That duplicates what the edit session should own. The dialogs should go through the edit session for the cursor and for opening the editor on a found match, so the edit state lives in one place.

Today WindowDialogs holds a WindowCursor reference in its Window struct, plus three callbacks: revealCell, editCell and keepEditorSelection. showFoundCell strings these together. It calls cursor.moveEditor, then revealCell. If editCell reports the editor stands on the cell, it sets the grid editor's selection to from..from+length and hands the same pair to keepEditorSelection, casting the caret to int32_t. openAutoInsertDialog and showColumnSum just read block bounds from the cursor. The edit session already owns the cursor, the kept caret and anchor, and the grid hooks for revealing and editing a cell. So the sequence belongs there, as an openWithSelection(row, column, anchor, caret) that returns whether an editor stands on the cell. It checks through gridEditorOn rather than trusting the return value of an editCell callback.

The Window struct then carries an EditSession reference in place of the cursor and drops the three callbacks. The cursor reads become session.cursor(). The code that builds the struct has to pass the session instead, and CommandHost moves to the session in the same way, so its cursor() accessor now goes through it. The order has to stay the same: the cursor moves before the editor opens, and the selection is set before the window may come to the front. A test should find a match and check three things: the editor stands on the match's cell, the selection covers from..from+length, and after a deactivate and reactivate the kept selection comes back. A match in a cell where no editor opens should leave the selection unset.